Merging many inputs by timestamp is slower than it should be. Each time the merge picks the next line, it compares inputs by reaching through several objects to read each input's current timestamp. With many inputs and long runs, that adds up on the hot path. The output order must stay exactly as it is now: earlier timestamps first, and ties go to the earlier input. That includes stamps with negative seconds. Separately, the check for whether an input has been read to its end should cost next to nothing when not following.

Today `ready_` is a binary heap of `Slot*`. Every comparison goes through the static `before`, which follows `slot->input->reader->head().instant` for both sides. It compares the two `Instant`s and breaks ties on `order`. Both `addReady` and `updateEarliest` call it at each heap level, so every pop or push makes a logarithmic number of pointer chases and `Instant` comparisons. I want the sort key stored inside each heap entry so comparisons touch only the heap's own memory.

Each entry gets a slot pointer and the key as two `uint64_t` words that compare as plain integers. The first word is the stamp's seconds with 2^63 added, so signed seconds become unsigned without changing their order and negative seconds still sort first. The second word holds the nanoseconds in its high 32 bits and `order` in its low 32. Nanoseconds stay below a billion, so they fit. The scheme assumes `order` also fits in 32 bits; I should probably check that the number of inputs is bounded that way. I don't want a packed 128-bit type or a `std::tuple`, because two words with an explicit comparison keep this portable and obvious. The cached key can go stale, so `updateEarliest` must rebuild the front entry from the reader's new head when the slot is still `kReady`. `addReady` builds the entry after `advance` has given the slot its line, and `earliest` now returns `.slot`.

While I'm here, `final` becomes an inline check: it returns true unless `options_.follow`, and only then calls the out-of-line `finalWhenFollowing`, which keeps the waiter and pending/ended logic.

Tests should pin down the order in a few cases: equal stamps across inputs come out by input order, negative seconds sort before positive ones, and the same second with different nanoseconds sorts by nanoseconds. A merge over many inputs should match the current output exactly.